Two of the table-driven tests in the video info extractor suite repeat the same four-step preamble in every case. Each one sets the fake engine's control rules, points logging at a fresh "log" folder, builds a new extraction and runs it to completion. That duplication makes the tests noisier to read, and it invites drift if the setup order ever needs to change. I want that shared "run an extraction against these rules" step expressed once in the fixture, so every case reads as just its rules and its expectations, with test behaviour unchanged.

Right now both the warnings test and the repeat-once test do the same thing inside their case loops. They call engine.SetControl(c.Rules), then LogInto with a new folder from TTestEnvironment::NewFolder, then NewExtraction(), then the static Run. After that, each loop checks ErrorMsg, the title and other fields. The sequence is identical in both places and only the assertions differ, so it belongs in the fixture as one protected helper. The helper takes the engine and the rules and hands back the finished extraction.

The helper has to keep the exact order: control rules first, then the log folder, then construction, then the run. Construction or logging might read the engine's control state or the log location, so reordering could quietly change behaviour. The engine still lives in the test body, not inside the helper, because it has to outlive the extraction during the run and each case wants a fresh one. Passing it by reference keeps that ownership visible. The helper returns a std::unique_ptr<TVideoInfoExtractProcess>, which moves out cleanly, so each caller can still bind it to a const auto and then dereference it.

I'm not folding the assertions into the helper, because they differ between the two tests. Other tests in the file may run a similar sequence with extra steps in the middle; those still need a look before reusing the helper, and I'll leave them alone. No new test is needed. The existing cases, with the same SCOPED_TRACE and the same expectations, are what confirm the refactor changes nothing.